The responder never answers datagrams from a few source ports, and some of those fall inside the system's ephemeral range (three of Linux's). When a UDP socket lets the system pick its port, either through a bind to port 0 or implicitly at its first send, it can draw one of those ports, and the probe then reads as silence rather than as a reply. A socket bound to port 0, or sent from without a bind, should never end up on a refused port. It should keep every option already set on it, and it should report an error instead of hanging on a port that will never be answered.

Today `UdpSocket::bind` hands the address to `sys::bind` and returns its code. `sendTo` never binds at all, so an unbound socket gets whatever port the system assigns at its first send. The option setters (`setBroadcast`, `setHopLimit`, `setFragmenting`, `setTrafficClass`, `reportTrafficClass`) forward to the system and keep no record of what they set. Nothing checks the port the socket ends up with. The header comment even says the client never binds, so clients have always taken the implicit port from the first send.

The fix has to act after the system has chosen. I can only learn the port through `localEndpoint` once the socket is bound. Some other code would have to say which ports count as refused, and `probe::isRefusedSourcePort` from `probe/source_ports.h` looks like the predicate for that. If the port is refused, the socket cannot simply be rebound. It needs a fresh handle, and that handle must carry the same options as the old one.

For that reason each setter will record its value in a `settings_` member, but only after the system call succeeds, so a failed setter leaves no trace. An `apply` method then replays those settings through the same setters, which records them again on the new handle. I also considered closing the refused socket and binding again, which is simpler. The trouble is that the system could hand back the very same port. So I keep each refused handle open until the loop ends, which means every new try draws a port not drawn before. The refused list is short, so few tries ever follow. I still cap the count at 32 and return `kWsaEaddrnotavail` if it is reached, rather than looping without end.

On every exit path the refused handles are closed. Any failure after the first bind closes the socket itself, and the header should say so. That covers `localEndpoint` failing, `sys::openUdp` failing (reported as `kWsaEmfile`), `apply` failing, and the rebind failing. A bind to a nonzero port is the caller's explicit choice, so I return right after `sys::bind` and do not second-guess it. A `bound_` flag becomes true after the first successful bind. From then on `sendTo` knows whether it has to bind first, on `probe::IpAddress::any(family_)` with port 0, so the implicit port follows the same rule. `close` must reset both `settings_` and `bound_`, because a reopened socket starts from nothing.

In the header I need the `Settings` struct, using optionals for the valued options and a plain bool for `reportTrafficClass`, together with the `settings_` and `bound_` members and updated comments on `bind` and `sendTo`. This file now uses `std::vector` and `std::exchange`, so its includes still need a look. I should also check whether callers rely on an unbound socket staying unbound, or on a failed `bind` leaving the socket open.

A test should use a system layer that hands out a refused port first. It should then check four things: the socket ends on an allowed port, the new handle carries the earlier options, the refused handle is closed, and the number of handles opened matches the number of tries. It should pin down the cap, returning `kWsaEaddrnotavail` with the socket closed after 32 refusals. Three more checks matter: `sendTo` on an unbound socket binds on the wildcard address and does not bind twice, an explicit refused port is accepted as given, and a failure during replacement leaves `isOpen()` false.